Pictures in reports are read in several different ways. PNG bytes go straight to the Cairo canvas, which decodes them itself, and the PDF canvas borrows that same Cairo decoder. JPEG, BMP and GIF go through separate decoders, and each of those fails in its own way. The result is that a broken or oversized picture can behave differently depending on its format and on where it is drawn. Every format should be decoded once, in one place, and canvases should only ever receive plain RGBA pixels.

Today `CairoCanvas::draw_picture` looks at `picture.encoded` first and feeds those bytes to `surface_from_png`. That function wraps them in a `ByteReader` and hands Cairo a `read_bytes` callback. Only when `encoded` is empty does it fall back to `surface_from_rgba`, and only if `rgba` covers width × height × 4 bytes. The PDF canvas calls `surface_from_png` too and unpacks the premultiplied ARGB words back into RGBA. Meanwhile the view drawing code sends PNG down the `encoded` path and every other format through `draw_decoded`, with a per-format function pointer. So PNG is the one format that never passes through the shared error handling. I could extend the `encoded` idea to cover the other formats, but that would tie every canvas to every codec. Decoding once in a picture module and passing straight RGBA is the simpler contract.

In this file, I delete `ByteReader`, `read_bytes` and `surface_from_png`, along with its declaration in the header. `draw_picture` keeps only the RGBA check. A picture whose pixels are too short for its size, or whose width or height is not positive, still leaves `s` null and draws nothing rather than stopping the page. `Picture` loses its `encoded` field, and the PDF canvas loses its Cairo include and its unpacking loop. `draw_decoded` then calls `picture::decode(pic.kind, pic.bytes)` and catches `picture::Unreadable`, so one over the pixel limit still propagates.

The test should stop building `Picture` with an `encoded` argument. It should decode the written PNG through `picture::decode` and check that the red pixel survives. The garbage-bytes case no longer belongs here; only the short-RGBA blank case stays.